Lock files are left behind for every lock name ever used; a holder that finishes cleanly should remove its file. Tests that race several forked writers against the store each hand-roll the same fork, run, wait and exit-status checking. I want that done one way, shared by every such test, so new lock-file tests stay short and consistent.

Today the NvramHardening test that deletes the lock while writers run keeps a fixed array of kWriters pids. Each forked child loops over kKeys keys, calls nvram_bufset for every one, counts nonzero results, and _exits 0 or 1. The parent then waits on each pid, asserting waitpid returns that pid and expecting a clean zero exit. With RunLock now unlinking its file in the destructor, more tests will need this race pattern, so I am moving it into a shared helper, store_test::run_writers. It takes a writer count and a body that maps a writer index to a failure count, and it does the fork, _exit and reaping itself, growing a vector of pids rather than a fixed array.

Here the body shrinks to the key loop returning failures. The lambda captures nothing, so kKeys has to be usable without capture, which it probably is as a constant. One behavioural gain: an ASSERT failing inside the helper returns only from the helper, so the test still goes on to kill and reap the vandal instead of leaving it running. The body runs in the child and must not rely on gtest assertions. The test should still pin that every writer exits zero and that nothing after the writers changes.